The checks' results exist only as warning text. What the time-base check found (an interval the time column cannot rise by, irregular steps between stamps, drift) and what was found of each channel (clipped rails, dead or flat channels) is put straight into the report strings. Nothing else can use those results without parsing prose. I want them available as plain data, valid after the last batch, so that a later table or record can list them. The printed reports must come out exactly as they do now.

Today `report_time_base` sits beside `check_time_base` and formats its warnings straight from `job` and `tb`. It covers the "does not rise" message, with either the two stamp lines or the count of lines looked at, and the irregular-steps message with its missing-samples, repeat or go-back remark. It probably ends with the drift message. In the channel file, `report_channels` calls `judge(k)` for each channel and writes a warning for each clipped channel from the `rail_verdict` fields. The facts are therefore only ever held as text, and that is the whole problem. Any later consumer would have to redo the judging or parse the warnings.

My plan is one flat record type, `finding`, with a `finding_kind` and a handful of general fields: line, line_to, time, count, value, other, band, top. Each kind documents which fields it uses. I considered a variant or one struct per kind. A flat struct keeps a list of mixed findings trivial to hold and to put in a table, and the meanings fit in the header comments. The time-base file then only produces findings through `found_in_time_base`, and it no longer needs say.h. The rendering of the time base moves into the channel/report file next to `report_channels`, so all report text lives in one place.

The text must survive unchanged, which fixes what each field has to carry. For time_not_rising, value is `job.dt`. line and line_to are set only when `dt_row >= 0`, so line 0 means the count branch. count carries `dt_seen`, and -1 selects the "whole input" wording. For irregular_steps, value is the first step in ms and other is `dt_ms`. The missing-samples classification is then recomputed in the renderer from value/other, with the same 0.1 tolerance and the same 9.2e18 bound. For drift, value and other are the two advances. The early return when there are fewer than 2 rows stays in `found_in_time_base`, and so does the return right after the not-rising finding. Clipped keeps the extreme in value and the inner level in other, so the min/max range and the band==1 wording read as before.

`found_in_channels` walks k from 1 while k < `job.ic`, the same range as `nch`. It emits dead and flat from the mark and one clipped finding per clipped rail, top before bottom, carrying the real input line `job.line_of_row0 + first_row`. `report_channels` still builds its rows from `judge` for the summary table. For the warnings it walks the findings, skips the non-clipped ones, and gathers the consecutive clipped findings of one channel into one "where" string joined with ";\n and ". That depends on the ordering promise, which I'll state in the header. Judging each channel twice is a small cost. I accept it rather than change `judge`'s callers.

The header needs the enum, the struct and the two declarations, and it uses `std::int64_t` and `std::vector`. Its includes still need a look so it stands on its own. The time-base file gains `<vector>`. Any other caller of `report_time_base` should be unaffected, since only its location changes. The link still needs a check.

A test should pin down byte-identical output for each time-base case: a stamp pair, no stamps with a pipe count, no stamps over the whole input, irregular steps with one and with several missing samples, a repeat and a go-back, and drift. It should also cover a channel clipped on both rails, a single-level band and a wider band. Separately, it should assert the findings' order and fields: top rail first, channel order, dead and flat present, and line 0 only for the no-stamps case and for dead and flat.